The main window carries all of the unit's log work itself: replaying a measurement log folder into the plots, waterfall and map track, downloading the unit's whole log, and deleting it. That makes the window large and its log handling hard to follow or test apart from everything else. The log work should be a piece of its own that the window owns, with the window supplying only what it knows. Behaviour must stay the same, and a replay should be shown to put each record's own spectrum in log order across its steps, including when stopped early.

Today a replay runs in the main window's stored-data code. It reads the log lines, then adds records in steps of kReplayStep (256) between turns of the event loop. Each step's spectrum files are read by readSpectra on kReplayThreads (4) threads, which share an atomic index. readRecordSpectrum tries "spect_" and then "spect1_", and it accepts a file only when countLines reaches the 1024 channels. A missing or short file gives a zero row that stands for no measured spectrum. The same file also holds the log download and the delete. The window tracks a running download through a downloadProgress member, which closeEvent checks before it lets the window close.

I want all of that to live in its own object that the window creates and owns. The window should hand it only what it cannot know by itself: whether the device is ready, the device type, the unit's log info, and the export path. I will pass these as callbacks in a host structure, set up from ConnectSignals through a connectUnitLog step, rather than let the object reach back into MainWindow. That keeps its dependencies explicit. The window keeps only its side of the work: the checks a download needs, and what a replay shows in the plots, waterfall and map. closeEvent then asks the object whether it is downloading instead of looking at a member of its own. I could leave a forwarding loadDataFromFile on MainWindow so callers need not change. I would rather have one entry point, so callers go through unitLog()->loadDataFromFile().

That choice means every test and benchmark that starts a replay has to change. This covers the pipeline tests here, the band identification test, and the replay benchmark. Each one needs the new header included and should call through the accessor. The prompts they check, such as "Select directory with data", the refusal for a folder without correct data, and the "Loading data...|600" progress, should not change. If any of them does, the move has changed behaviour.

The reshuffle touches the threaded, stepped reading, and the existing tests check counts and totals but not which spectrum ends up in which row. So I am adding a test that tells the records apart. It logs 700 records in group 4, which crosses more than one step of 256. It then rewrites each spectrum file with counts derived from the record's id, a live time of id, a clock time of 2·id and an FWHM of 7.25. One file in the middle (id 300) is removed, and another (id 530) is written with only 1000 channels, so it fails the 1024 count-line rule.

The test runs the replay once in full and once cancelled at progress value 257. Where the cancelled run stops depends on timing, so I only require at least 256 rows, and that the added rows equal the last progress value shown. The map track must hold exactly as many points as the waterfall has rows. Reading newest first, row i should be record rows − i. The missing and damaged records give invalid records with all-zero rows. Every other row carries its own id, group, times, FWHM and counts padded to 1024. The live session's spectrum must equal the newest row, the last record's spectrum.

Separately, the spectrum reader is worth pinning down, since the replay relies on it. It should read files smaller and larger than its buffer whole, refuse a folder and leave zeroed counts, stop count lines at the first empty line, and handle numbers past an int and long runs of leading zeros.